After Disconnect, the fleet overview windows stay open and keep looking live. Nothing is polled any more, so they should plainly show that the line is closed. The alarm journal also lives only in memory, so its alarms and acknowledgements are lost. It should be kept in the session's history.

Right now the overview's link callback returns FleetLinkOf over the poll data age, the site's comm state and the pump clock, and nothing else. Once the port is closed, that result only slowly goes stale or shows polling stopped. It never says the line is actually closed. So I'll have the callback set the new disconnected flag on FleetLink from !session.PortOpen(). I'm putting it in the lambda and not in FleetLinkOf because FleetLinkOf only gets age, comm state, site and time, and port state is a session fact. The overview still has to render the flag, and that needs a look.

The journal member also changes, from MemoryAlarmJournal to HistoryAlarmJournal. It gets built in the initializer list from session.History() before watch_ takes a reference to it. The member order in the header has journal_ declared before watch_, so that ordering holds. The spool test should round-trip AlarmJournalRecord and AlarmAcknowledgement along with the other record kinds. The overview test should pin that a closed port reports disconnected for every site.